When a receipt is printed from the print command's preview, the preview window stays open afterwards, so the clerk has to close it by hand before going on to the next receipt. The preview opened by the print command should close itself once its print has gone to the printer. The designer's sample preview should keep its current behaviour.

Right now PreviewWindow::print() calls printTo(printer). If that throws an Error, it shows a warning with the error message. Either way it then simply returns, and the window stays up. The preview window is shared: the print command's preview uses it, and so does the designer's sample preview, which already differs from it by issuing nothing through setIssueHandler. Closing unconditionally would therefore break the designer. I'll make closing an opt-in setting, setCloseAfterPrint, which defaults to false and is stored next to the other state members, just as the issue handler is opt-in. The print command's setup then needs to turn it on, and I still need to check where that setup happens.

On a failed print, the window must stay open so the clerk can read the warning and try again. So the catch block gets an early return, and accept() runs only after printTo succeeds. A test should pin down three cases: the window closes after a successful print when the setting is on, it stays open on an Error, and it stays open when the setting is off.